The fast line-end scan exists only for x86-64, with SSE2 and AVX2. Every other machine, ARM included, falls back to the slow plain scan. ARM processors should get a vectorized scan of their own, and other machines a portable fast one. All variants must match the plain scan byte for byte, and the test must check each of them.

Right now ScanImage picks AVX2 or SSE2 on x86-64 and calls ScanImagePlain everywhere else. The SSE2 block lives in the converter source behind an x86-64 guard, and each block type supplies its own Copy along with LineEndBits. I want a portable block and a NEON block to run over the same ScanStretches loop. That means the copy should probably move into the shared stretch code instead of being repeated per block. NEON has no movemask, so its mask will likely come out with more than one bit per byte. For that reason the blocks declare BitsPerByte, and the loop will need to account for it. I also want build macros that force one particular scan, so tests and benchmarks can pin the choice. Without them, the dispatch picks the fastest scan available.

The test in FastScan must cover the portable scan on every platform and NEON on aarch64, checked against the plain scan. Random text made mostly of CR and LF already puts pairs and lone bytes at every block edge. I am adding 0x0b, 0x0c, 0x0e, 0x09, 0x8d and 0xff to the alphabet. Those bytes other than 0xff sit next to CR or LF in value, or differ from them only in the high bit, so a loose comparison or a word-at-a-time trick in the portable block would flag them wrongly.